The kept deflate and inflate streams behind CompressBuffer and UncompressBuffer are written twice. Two near-identical classes differ only in which zlib calls they make: init, reset, finish and end. The reset, aim, finish and length bookkeeping is duplicated, so any fix to one direction has to be copied by hand to the other and can drift. I want one shared implementation of a kept, reset-between-buffers stream that serves both directions. Behaviour must stay exactly as it is: the same output bytes, the same accepted inputs, the same failures on oversized buffers or streams that don't end in the room given.

Today a small base class, ZlibStream, owns the z_stream and has a protected Aim that points it at one source and one destination buffer. Aim refuses a source longer than kZlibMax and clamps the destination's avail_out to kZlibMax. Deflater and Inflater both derive from it. Each has a constructor that inits the stream, a destructor that ends it if init succeeded, settings() and ready() accessors, and a Run. Run resets the stream, aims it, calls the finishing routine, requires Z_STREAM_END, and writes total_out back into destination_length. The two Run bodies are the same except for deflateReset/deflate versus inflateReset/inflate. The two constructors differ only in deflateInit(level) versus inflateInit2(window_bits).

The duplication exists because the base class only factors out the aiming and leaves lifecycle and Run in each subclass. The real variation is four zlib calls. So I want a single class template, KeptStream, parameterised on a direction type that supplies static Init, Reset, Finish and End. Deflation and Inflation become tiny structs wrapping those calls. They have to be functions rather than plain function pointers to zlib's symbols, because deflateInit and inflateInit2 are macros over versioned entry points. That is also why I don't pass the calls in as constructor arguments.

I could instead keep the inheritance and push Run into the base with virtual hooks. But that adds a vtable to a hot path for no gain, and the stream pool already picks its type statically through Streams<Stream>(). A template fits that. The constructor argument becomes a generic int settings: the level for deflation, the window bits for inflation. settings() keeps returning it, which is probably what the pool compares when it picks a kept stream to reuse. I need to check that StreamPool only relies on settings(), ready() and Run with this signature, so the type swap at the two call sites is the only other edit.

The order of checks inside Run changes slightly. I now test ready_, then the source length against kZlibMax, then Reset. Before, Reset ran before the length check. An oversized source still returns false either way. The only difference is that the stream isn't reset first, which doesn't matter because every Run resets before use. The destination clamp stays as it is: a destination larger than kZlibMax just gets avail_out of kZlibMax. If the output genuinely needs more, Finish won't reach Z_STREAM_END and Run returns false, as before. For inflation, bytes after the end of the stream are still ignored, because reaching Z_STREAM_END is all that's required. I'll carry that note into the combined comment.

A failed init still leaves ready_ false, so the destructor skips End and Run fails immediately, matching the old behaviour. Copying stays deleted, since zlib's internal state holds a pointer back to the z_stream that owns it.

Tests should pin down that CompressBuffer output is byte-identical to compress2 at several levels from kFastestCompression to kBestCompression. They should check that round trips through UncompressBuffer succeed, including repeated calls that reuse a kept stream. Out-of-range levels should be rejected, and a destination too small should fail in both directions. A compressed buffer with trailing garbage should still inflate, and a truncated stream should fail.